Headless mode waits for Ctrl+C or a termination request using POSIX signal masks, sigwait and SIGPIPE handling written directly into the run function, so it only builds on POSIX systems. We want headless mode to also build and shut down cleanly on other platforms such as Windows, with unchanged stop behaviour on POSIX.

Right now runHeadless blocks SIGINT and SIGTERM with pthread_sigmask before the proxy starts. The proxy's connection threads inherit that mask, so a stop signal reaches the sigwait loop rather than some worker thread. It also ignores SIGPIPE so that a log reader that goes away cannot kill the process. After the server is active, it loops on sigwait until a signal arrives, then calls SetActive(false). All of this depends on csignal and pthread.h, which ties the file to POSIX. The settings code is already being split into a platform-neutral interface with a Qt-backed implementation, and this file should become platform-neutral in the same way.

I'll move the mechanism behind a small object in a platform header. It has to be constructed before the proxy starts, so the mask is still inherited, and it provides a blocking wait() in place of the sigwait loop. I'm using an RAII object rather than a free function because the setup and the wait are two separate steps that have to happen in a fixed order. On POSIX it must keep doing exactly what the current code does: block both signals, ignore SIGPIPE, and retry sigwait until it returns 0. A Windows version would probably use a console control handler. Tests should check that a SIGTERM sent to a running headless process still stops the proxy through SetActive(false), and that closing the log pipe does not end it.